The dade chat texts, a summary of recent chat and a helper answer on a task and topic, can only be reached through chat triggers. The panel and other callers have no op for them. I want both exposed as ops so the UI can request them on demand.

In this file, each dade op checks that the app is ready and then forwards to the dade::Service. Each is registered in kDadeOps under a string name, and the names are listed alphabetically. The service now offers Summarize(minutes) and Helper(task, topic). The Summarize that the chat trigger calls does not go through the queue or approval; the header comment says each call hits the text route once and is recorded and counted against the budgets. No op reaches them yet, so callers outside chat have no way in.

I'll add two thin wrappers, DadeSummary and DadeHelper, that follow DadePanelRequest exactly. Each calls requireReady, returns Fail with its error if the app isn't ready, and otherwise returns the service result unchanged. Both register under their own names and keep the list alphabetical. I won't add any budget handling here, because that belongs in the service. Tests should check that both ops fail before the app is ready, and that once it is ready they pass minutes, task and topic through to the service.